After a project's source is imported, the undo step that marks it waits for the add-file worker to finish by re-checking every 10 ms until nothing counts as importing. The step should be recorded as soon as that worker's thread ends, with no polling.

Right now `QUtilThread::start` runs `run()` on a `std::thread` and then lowers `m_running`, and nothing else happens. Nobody outside can learn that the thread ended except by asking `isRunning()`. `importSettled` can arrive while the worker is still winding down. So `ProjectSession::noteWhenSettled` keeps re-arming a `QTimer::singleShot(10, ...)` until `isImporting()` turns false. That is a busy wait with no upper bound.

`QUtilThread` is not a `QObject`, so I won't give it a Qt signal. Instead it gets a plain `std::function` hook. The hook is set before `start()`, so the worker can read it without a lock. It runs as the thread's last act, after `m_running` is false, which means anyone woken by it sees `isRunning()` false. Because the hook fires on the worker thread, `MainWindow` re-emits it as a signal and the session must connect that signal queued.

The session then holds the step text and tries it both right away and on each end report. An empty text is ignored, so a stray report does nothing. How the session keeps and clears that pending text still needs a look, because `toProject()` is const.

A test should cover three cases. If the import settles before the worker ends, exactly one step is recorded, and only after the end. If the worker has already ended, the step is recorded at once. If no step is pending, an end report records nothing.